In the hardware model, the debugger's view of the machine and its state line only give classic-model information. They leave out the T-state clock, R, and the IFF1/IFF2 flip-flops. Sleep is still taken from the pause request when it should come from the chip's halt. The debugger should show the real chip state, and trace lines should carry the clock so runs can be followed in emulated time.

Today DebugSession::view() fills in registers, the key latch, on, and asleep. It takes asleep from whether the control's pending code is Pause. That is only meaningful for the classic model, where sleep is a pause request. In the hardware model the Z80 sleeps by halting, so I take asleep from chip.halted. I also report the chip's clock(), r(), iff2, and iff1 from regs.interruptsEnabled(), and I mark the view as hardware. The classic path keeps its current fields, and the hardware block only overrides them when the model is hardware.

stateLine() should share the trace format. traceLine is gaining an optional clock that prints "T=…" before the mnemonic, so I pass v.clock only when v.hardware is set and nullopt otherwise. That keeps classic lines unchanged. The trace recorder does the same thing with a sentinel. MachineView needs the new fields, which probably means a header change. A test should check that a hardware stateLine contains the T= column, that a classic one does not, and that asleep follows the halt state.